Before an upload, the configuration window's note only says which address and speed every module on the line will take, or asks the user to pick an address. It never says that the upload also overwrites each module's start-up screen and its 10 predefined texts. Worse, any box left empty, or holding only blanks, will blank that part on every module. Users can wipe texts they meant to keep without any warning. The note should say what the upload replaces and name exactly what it will blank.

Right now `ConfigCommands::targetNote` builds one sentence from the setup's uid and speed. It starts "The upload goes to every module on the line: " and then either names the address and bit rate or asks the user to choose an address from 101 to 132. Nothing in it mentions the content being sent. The upload writes the start-up lines and all `ModuleSetup::kTexts` texts to every module, so an empty box in the window becomes an empty screen on the device.

I want a second line in the same note: "It replaces their start-up screen and 10 predefined texts". When every box has content, it ends " with the ones above." Otherwise it ends ", blanking those empty here: " and names what is empty. If both start-up lines are empty, that is "the start-up screen"; if only one is, "start-up line 1" or "start-up line 2". For texts it says "all 10 texts" or "N of the texts".

A box holding only spaces must count as empty. The upload pads boxes to their length limit with blanks, so after an upload a box reads back as 16 spaces. It would be wrong to call that filled. I keep this inside the note rather than adding a confirmation dialog, because the note already sits beside the fields and updates as they change.

In the unit test I turn the existing check into a data-driven one. Each row gives the uid, the two start-up lines, how many texts are filled, and the expected ending. The filled texts go last and the rest are 16 blanks. That way the rows pin the counting down: all filled, nothing filled (one start-up line empty and the other only blanks), only line 2 blank with one text empty, and line 1 empty with seven texts empty. The "no address" row keeps the choose-an-address wording covered. I keep `at9600` fixed and leave the speed wording to the window test, which already follows address and speed changes.

The window test currently uses `endsWith` on the address phrase. The note now continues past it, so that check has to become `contains`. I should also check whether other callers or tests rely on the note being a single sentence.